The first time a process reads the visual style, the reading is treated as a change of system colours. Any palette listener that already exists hears about it. That includes a listener that reaches the theme manager while the manager is still being built. The reading also overwrites colours that were set beforehand. The look-and-feel painters unit and our tests currently work around this by forcing the reading early. Instead, the first reading should be silent and leave colours alone.

Separately, scroll-bar track fills build a new checker bitmap on every paint. They should use the unit's halftone bitmaps, which are refreshed when colours change.

Today the constructor of TcxLookAndFeelPaintersUnit calls pg::GetVisualStyleScheme() itself, just before it creates its TSystemPaletteChangedNotifier. Its comment explains why: the first reading sets the system colours, and doing it before the notifier listens keeps the unit from taking that reading for a colour change. The tests rely on the same trick. The fixture holds a VisualStyleRead member ahead of ClassicColors, and the shutdown test declares one by hand. Together these guarantee the style is read before the classic colours go in, so the first reading cannot overwrite them.

The trick only protects the unit's own notifier. If any other palette listener is alive when the first reading happens, that listener hears a change of colours. One that answers by asking for the scheme (as a theme manager being built does) re-enters code that is still mid-construction. The ordering also depends on whoever reads first. The real cause is in the reading itself. The first call to GetVisualStyleScheme should only establish the starting state: no WM_SYSCOLORCHANGE or WM_THEMECHANGED to listeners, and a classic profile set before it stays in place. That fix belongs in the platform layer, so the workaround in the unit's constructor goes away. The VisualStyleRead helper goes from the tests, because ClassicColors no longer needs anything read ahead of it.

To show that the order no longer matters, I want a test that starts the unit in a process where the style has never been read and a TSystemPaletteChangedNotifier is already alive. The first reading happens once per process, so this has to run in a fresh one. I'll use EXPECT_EXIT with the threadsafe death-test style. The child leaves through std::_Exit(0) after flushing stderr, so it doesn't tear down process statics it doesn't own. The platform side gets a matching test: a listener that calls GetVisualStyleScheme when it hears a change must hear nothing, and COLOR_BTNFACE set under the classic profile must be kept.

The second piece is cxFillScrollBarTrack. It builds a new 8×8 checker on every fill, in face/highlight or black/3D-dark-shadow. That duplicates MakeHalftone in the unit, which produces the same pattern through a different parity test. I'll pull the checker into one shared builder that takes the index (0 for normal, 1 for pressed). RebuildHalftoneBitmaps will use it, and so will the fill.

The fill then uses the unit's HalftoneBitmap(Index) when a unit is alive. I considered having it obtain the unit on demand, but starting the unit installs the look-and-feel lookup, which a paint must never do as a side effect. So with no unit alive, the fill keeps making a temporary bitmap from the same builder. One consequence is that cached bitmaps go stale after a colour change until something rebuilds them. The scroll bar probably asks for that rebuild when the palette changes, but I should confirm who calls RebuildHalftoneBitmaps.

The new fixture test should pin that behaviour down. It calls DrawScrollBarPart for sbpPageDown on a 4×2 surface through TcxStandardLookAndFeelPainter and reads a 2×2 corner. Normal should give face/highlight in a checker, and pressed should give 0/dark shadow. After COLOR_BTNFACE is set to red, the fill should still show the old face colour, and only after FUnit.RebuildHalftoneBitmaps() should it show red. That proves the fill really draws the unit's bitmaps rather than fresh ones.